Several game rules are written out separately in more than one place, and the copies can drift apart. The battle code keeps its own movement-allowance formula. It has its own test for which cells a defender may deploy on, and builds a reinforcing unit field by field. Other modules repeat checks such as winter months, castle capacity, sworn companions, marching pay and bounded increases. Each of these rules should be defined once and shared, so a change in one place reaches every caller. Battle behaviour must not change: reinforcements still arrive spent, on the same cells, with the same arrows.

In the battle file, the anonymous namespace has its own Allowance: dexterity / 20 + 8, halved for a charge but never below 4. When a defender reinforcement arrives, the code scans rows from 0 and columns from 13. It takes the first cell that is empty and is neither GMountain nor GRiver. It then pushes a record into Units and fills in char, side 0, q, r, active true, spent true, arrows of arms0 / 20 + 1 and dazzled false. The order-checking and order-running files repeat rules of the same kind on their own. So a rule like "which ground a defender can stand on" lives in whatever code happens to need it.

I am moving these rules into a shared rules header and pointing the callers at it. Here, Allowance comes in through a using-declaration, so its call sites stay as they are. The deployment test becomes Rules::Deployable(0, SQ, Terrain), and the hand-built record becomes Rules::AddUnit(Units, Id, 0, CQ, CR, true, arrows). I could keep a local helper for building units, but the rules module is where other unit creation should also go. That way there is one list of fields a unit starts with.

AddUnit needs a look. It must still set active true and dazzled false, because those fields are no longer written here. Deployable for side 0 must reject exactly mountain and river, or the first free cell can move. Re-fetching Unit after the list grows still matters. A test should pin the reinforcement's cell, its spent flag, its arrow count and the full set of fields on the record. It should also check allowance values near the floor of 4 when charging, and compare them with the old formula.